Metafile playback of the enhanced ArcTo record is unreliable. It should draw a straight line from the current pen position to the arc's start, then the arc itself, and leave the pen exactly at the arc's end so that the next LineTo continues from there. Wildly out-of-range shapes should be skipped rather than keeping the rasterizer busy.

In `PlayDrawing`, the ArcTo case builds the arc with `BoxShape`. It joins the pen to it with `pointAtPercent(0)` and stores the new pen position from `pointAtPercent(1)`. Those calls go through a length-based lookup on the curve. That is indirect for what I need, which is simply the first element and the current end point of the arc path. It probably also costs time or loses accuracy when the arc is huge. So I take the start from `arc.elementAt(0)` and the end from `arc.currentPosition()`.

Separately, shapes mapped far outside the picture are still handed to the rasterizer, which cuts curves into pieces by size. I add a `WithinLimits` check on the control-point rectangle against `kCoordinateLimit`, rejecting non-finite values too. `Emit` uses it, and ArcTo checks it before touching `s_.Position` so an absurd arc does not move the pen.

The test moves to (10,50), records type 55 with box 0..100 from 3 o'clock counterclockwise to 12 o'clock, then draws a LineTo (50,95). It pins down four things. Line pixels appear near y=50 between x 28 and 33. (50,75) is on the following line. The arc shows in the upper right. The lower left stays empty.